The stability summary shown after a run is too noisy. Today every scheme that ran without blowing up or stalling gets its own line repeating its run description. That includes schemes whose verdict was Fine and whose run stayed quiet, even though the Fine line already says so. Also, when a scheme judged stable still grows, the same general explanation is written out once per scheme. I want quiet bounded runs gathered into a single line, and unexpected growth of stable schemes explained once for all affected schemes. Broken promises of no new extrema should still be stated per scheme.

StabilityText builds its "runs" lines per scheme once the run has ended. A scheme that blew up gets a blow-up sentence. A stalled scheme gets its RunWords plus a note that its last good profile is shown. Every other scheme falls into the final else and gets "name: RunWords". On top of that, whenever the verdict is broken, ContradictionWords is appended per scheme. The result is one line per quiet scheme, often saying nothing new. The contradiction text for growth-after-stable is probably the same long explanation each time.

I'll call a run quiet when it did not blow up, did not stall, NewExtrema finds nothing and VariationGrew is false. A quiet scheme whose standing is Fine with an unbroken verdict is already covered by the "Fine, and the run agrees" line, so it gets nothing extra. Other quiet schemes go into a new bounded list, printed as one "Bounded at every frame" line before the per-scheme runs. Non-quiet schemes that neither blew up nor stalled keep their RunWords line.

For broken verdicts I branch on the ContradictionWords text itself. If it starts with "This contradicts", it is the specific broken no-new-extrema promise, and it stays a per-scheme line. Any other broken case goes into a grewStable list. That list is printed once after the runs, with a single explanation: a stable verdict looks only at the eigenvalues of the step, and powers of a non-normal step matrix can grow transiently, or without end with an undamped mode. Matching on a prefix is fragile. The alternative would need an extra enum from the transient module, and for now I'd rather not touch its interface. I should check that ContradictionWords really uses that prefix only for the no-new-extrema case, and probably add a comment there so the coupling is visible.

Edge cases to keep straight. A blown-up or stalled scheme must never be listed as bounded. A broken Fine scheme that is quiet still lands in bounded, because the exclusion applies only to Fine without a broken verdict. Before the run ends, none of this is emitted, because of the early continue. Tests should pin down these cases:
- two quiet non-Fine schemes share one bounded line;
- a quiet Fine scheme appears only in the Fine line;
- two stable schemes that grew produce one "Grew although stable" line naming both;
- a broken extrema promise still prints its "This contradicts" sentence.